The launcher's startup routine and the code it calls reach for process-wide state. That state covers the program folder, the current language, the shell used to open files, the wait clock and a settable factory for the main window. Because of this, startup cannot be exercised in a test without changing globals, and tests that touch it can interfere with one another. I want startup to be given everything it needs from its caller: an application context and the window to show. It should then record the program folder and language into that context. The user-visible behaviour, the messages and the fallback to the installer should stay as they are.

Today Main takes no arguments. It calls SetSystemLanguage and stores the program directory with SetAppPath(GetAppDir()). It checks the code-page loss against AppPath() and reads texts through LookupText(id), which depends on an implicit current language. It shows the window through a function-local static MainWindowFactory that callers replace with SetMainWindowFactory, an exchange-based setter. If the factory is empty it returns true. If the factory throws, OfferInstaller asks the user and opens the installer through OpenWithShell with an implicit shell. Every one of these is hidden global state, so a test of Main has to install and restore a factory and cannot see which path or language it ended up with.

I plan to change the signature to Main(AppContext& context, const MainWindowFactory& showWindow). The language goes through context.language.SetSystemLanguage() and the directory is written to context.appPath. Text lookups become LookupText(context.Texts(), ...). OfferInstaller takes the text source and a ShellService and uses the OpenWithShell overload that accepts the shell. The factory static and SetMainWindowFactory go away entirely. I also drop the app_path include. I considered keeping the setter as a compatibility shim, but that would leave two sources of truth. The other files are already moving to the same style: fMain uses context_, ApplyMainWindow and ApplyLanguage take the context, and LanguageFileReader is constructed from an appPath. Passing things explicitly keeps the whole chain consistent.

Behaviour has to match exactly. An empty showWindow still returns true before any window is attempted. An exception escaping showWindow, caught as std::exception, still leads to OfferInstaller and a false return. Declining the prompt returns without opening anything, and a LauncherError from opening the installer still produces the kInstallerOpenFailed message with the path. The installer path keeps defaulting to kDefaultInstaller. The code-page check now reads context.appPath, which has to be assigned before the check runs; the order stays that way. The call to OfferInstaller dereferences context.shell, so the caller must provide a shell, and I should confirm that every construction of AppContext sets it.

Other code also has to change. The entry point has to build an AppContext, pass a lambda that creates fMain, and stop calling SetMainWindowFactory. Any existing tests that use the setter need rewriting. The AppPath/SetAppPath helpers and the global language setters probably lose their last users, and I need to check whether anything else still includes app_path.h before removing it.

Tests should pin down these cases. Main with an empty factory returns true, and context.appPath equals GetAppDir(). A throwing factory together with a fake shell and a prompt answered yes opens the installer path, while answering no opens nothing. A shell that throws LauncherError leads to the open-failed message. The language is set on the context rather than globally.